The main window's settings writes, for the window layout and the per-folder last path, still treat the settings-file writer's result as a plain QSettings and check for errors in a separate step after syncing. The writer's return type is changing project-wide so that one sync call reports whether the INI file was written. These two writes should keep saving and logging failures the same way under that API.

Today SyncAndReport takes a QSettings reference, calls sync() and then checks status() against QSettings::NoError before logging the file name. persistentWindowState(true) holds the writer's result as a std::unique_ptr<QSettings> and binds a QSettings reference to it. pathToFolderSettings holds it the same way, without binding a reference, before setting the key and passing it to SyncAndReport. Once PL_WriteSettingsFileWithRoom returns a CSettingsFile, neither the pointer types nor the helper's parameter fit anymore. The other callers are moving to a Sync() that returns the status directly, probably because that object's write is not a plain QSettings sync. So I change the pointer and reference types to CSettingsFile and make SyncAndReport take one and test the value Sync() returns. I don't keep a sync() then status() pair, because that would bypass the new write. The helper still calls fileName() for the log, so CSettingsFile has to provide it. It also has to accept the setValue calls made here, which probably means it derives from QSettings.

Reading is a separate path. RestoreWindowState still takes a const QSettings reference, and whatever feeds it still needs a look. Tests should pin down three things. A failed write logs the named INI and leaves the previous file in place. A successful write logs nothing. Saved geometry, dock width and folder paths read back unchanged on the next start.